The placement journal keeps every released test for ever. A busy lab journals some 2 000 tests a day, so the file grows without bound. Released tests should be kept only long enough for a support case to ask about them, and then be forgotten. Tests that are still unreleased must stay, however old they are.

Today beginSession only inserts a new session row stamped with now(). Nothing ever deletes from the test table, so released rows (state 3) pile up indefinitely. The start of a session is a natural point to prune. It already holds m_mutex, it runs once per start-up, and it can fail through the same error path. I'll add a public keptDays constant so the window is visible in the header and usable by the test. Before the session insert, I'll delete rows with state = 3 whose updated is older than now minus keptDays. The cutoff is formatted with Qt::ISODateWithMs so it compares as text against the stored stamps. That assumes now() writes the same format, which I should confirm.

Only released rows go. Unreleased ones stay at any age, and a failed delete makes beginSession fail with lastError(). The header comment on beginSession needs updating to say this. The test should age tests 1 and 3 past the window directly in SQLite and then reopen the journal. It should check that only the unreleased test 3 remains in unreleased(). It should check that test 1's id can be placed again, and that test 3's id is still taken.